Today the program preview refuses to draw Circle, Arc and Ellipse after SetLineStyle with a thickness of 3. It stops with an "unsupported" problem. PieSlice, Sector and FillEllipse with thick lines are refused the same way. Programs that use thick curves therefore cannot be previewed past that point.

The preview should draw these thick curves and filled curves the way the graphics unit does. That includes its odd behaviour at radii of 0, 1 and 65535, and the way the lines go thin after a thick curve with a radius of 0, until the next SetLineStyle. Without this, the preview does not match the compiled program.

Right now Circle, Arc and Ellipse all go straight to drawEllipse, and the three filled routines go straight to drawFilledArc, whatever thick_ says. The preview driver keeps its own thickLines_ flag. It stops before any of these calls when that flag is set, so the screen never has to handle thick curves. I want to remove that gate and the thickLines_ bookkeeping, including its SetLineStyle parsing and the thick-line reason in refuseFilledArc. Then the screen has to draw thick curves itself.

The obvious approach would be to take the thin curve's points and widen each one, the way a thick line is widened. That does not match: neither a plus nor a square around each point gives what the unit lights. What does match is three thin ellipses, each sampled on its own. The first has both radii one less and is left out when either radius is 0. The second uses the radii as given. The third has both radii one more, masked to 16 bits, so 65535 wraps to 0 and draws as 1. All three use the same angles, and the line style plays no part, so drawEllipse is used as is. I'll put this in a new drawCurve that keeps the thin path when thick_ is false. Circle still sends radius 1 straight to drawEllipse, because a circle of radius 1 is its centre whether thick or not. Radius 0 still returns earlier, drawing nothing.

A thick filled curve is built differently. It starts with the thin filled arc at radii one less, with its sides drawn thick, since drawFilledArc draws them in the current thickness. Then it adds the outer two thin arcs at the given radii and at one more. Those two use the angles reduced mod 361 and swapped into order, not the raw angles. When the inner radii are 1 or less, the inner shape is a single point, and a pie gets an extra thick line from the centre to itself.

The radius-0 case is the awkward one. Both drawCurve and drawFilledCurve clear thick_ after a curve with a radius of 0, matching the unit leaving the lines thin until the next SetLineStyle. With a radius of 0 there is nothing to fill. A slice then draws its sides thin, from the centre to where a thin slice's ends would be, using exactRound with a zero radius counted as 1. When both radii are 0 there are no sides.

One edge I need to keep in mind: a radius of 65535 wraps the outer curve to radius 0. That curve draws as 1, but the given radius is not 0, so the lines stay thick. Outer radii that push the squared sum past 2^31 take the thick curve into the same uncopied range as big thin ones, and the header comment should say so. The class needs declarations for both new helpers, and the comments on limitations need rewriting. Thick filled curves share the thin fill's row differences.

For tests, I want to pin down the thin-after-radius-0 rule directly. Draw a thick curve, clear the screen, draw a line, and compare the line with a thin one and a thick one. Cases that leave the lines thin: Ellipse with one radius 0, Arc radius 0, PieSlice radius 0, FillEllipse with x radius 0, and Sector with y radius 0. Cases that stay thick: Circle radius 0, which returns before drawing anything; Ellipse with 65535 as a radius; and PieSlice radius 1. A later SetLineStyle must restore thickness. The random comparison generator should also get thick curve cases around radii 0, 1, 2, 3, 32767, 65534 and 65535, with arcs that wrap through 0.